Strategy counts and the probabilities derived from them do not round the way float-based accumulation does. Today each update adds the float increment to the count in double, and the 32-bit probability path divides in double. Results therefore drift from float arithmetic: 1000 plus an increment just under 0.5 stays at 1000 where a float sum gives 1001. Counts that fit exactly in a float should follow float rounding with a single fused multiply-add. Larger counts must still keep every whole unit. Probabilities should come from a float-by-float division. The vector and scalar forms must agree bit for bit.

Right now `CountScalar` forms `(weight * strategy) * reach` in float, widens it, and adds it to `double(int32_t(count))` plus 0.5 before truncating and saturating. The 4-wide AVX loop in `AccumulateStrategyCounts` does the same: two `_mm_mul_ps`, then `_mm256_cvtps_pd`, then double adds. Every sum is taken in double, so an increment like 0.5 − 2^-25 never rounds up to the half. A float sum rounds 1000 + (0.5 − 2^-25) to 1000.5, and truncating that after the +0.5 gives 1001. I want the float behaviour. `ActionProbabilitiesFromSum32` likewise computes `float(double(row) / sum)`, where a 32-bit sum would give `float(row) / float(sum)`.

A float sum is only correct while the count is exactly representable. Below 2^24 every integer is a float, so I compute `std::fmaf(ws, reach, float(c))` and add 0.5 in double. That rounds once, and the scalar and vector paths produce the same bits no matter how the compiler contracts. At 2^24 and above a float loses whole units. 16777217 becomes 16777216, so a float sum would drop the increment or even take back an earlier one. In that range I keep the double path. The cutoff goes in one named constant that both forms share.

I could compute everything in float, which the fused instruction suggests, but large counts would then decay. Keeping double everywhere is what is wrong now. Splitting at 2^24 gives float results exactly where float is exact. In the vector loop I compute both candidates and pick per lane. The lane mask comes from a signed `_mm_cmplt_epi32` of the loaded counts against the cutoff, widened to 64 bits with `_mm256_cvtepi32_epi64` for `_mm256_blendv_pd`. The signed compare is fine because counts saturate at 2^31 − 1. NaN increments still make x NaN on both paths, so the existing unordered-compare handling keeps the count. `_mm_fmadd_ps` needs FMA enabled, so the target attribute or build flags on this function need checking.

The probability division becomes `float(row[i]) / float(sum[i])`. The double sum from `AddRow32` stays, because it is only there to stop several saturated counts from wrapping. The header comments for `ActionProbabilitiesFromSum32` and `AccumulateStrategyCounts` have to describe the new arithmetic: float with one fused multiply-add below 2^24, double above.

Tests should pin both sides of the cutoff, on eight hands so the vector loop runs, and compare against the scalar entry point. The first case is 1000 with increment 0.5 − 2^-25, which must become 1001. The second is 16777217 with increment 0.25, which must stay 16777217. For the division, row 16777217 over sum 16777219 must equal exactly `16777216.0f / 16777220.0f`. That shows both operands are rounded to float before dividing.